When a launched command floods its captured text output (for example, a program that writes gigabytes to the capture file), the report reads every line into memory. It can use many times the file's size and take a very long time. Such a report should instead show the opening and the closing part of the output, with a clear line saying how many bytes in the middle were skipped. The useful information is there, and the memory cost stays bounded.

Today EndTextOutput opens the capture file in binary mode and reads it line by line. It drops a trailing carriage return so CR LF counts as one break, and adds every line to the ReportDocument. A capture of gigabytes therefore becomes a report of gigabytes, plus the per-line overhead. For a runaway program, only the beginning and the end really tell what happened.

I'll keep the existing line-by-line path for ordinary captures and only branch when the file's size, taken with stat, exceeds twice a bound. I'll put that bound, kShownOutputEnd, in the header so the test can use it. In that case I read the first bound's worth of bytes, seek to size minus the bound, and read the last bound's worth. I split each part into lines the same way text-mode reading would, and a final unterminated piece still counts as a line. Between the two parts goes a line giving size minus the bytes read as the count left out. A short read or a bad stream adds the existing read-error line. The file is still closed and deleted in both cases. A line that straddles either cut comes out as a partial line, which I accept. Splitting on whole lines would need scanning and gains little. The header comment on EndTextOutput needs a note about the bound.

The test should write numbered 16-byte lines totalling two and a half bounds. Because the bound divides evenly by 16, the cuts land exactly on line breaks. It should then check the first and last shown lines of each part, the exact left-out message and count, the closing prompt, and that the capture is deleted.